After a large project file is loaded, the value tables behind the derived views use far more memory than the data needs. Every cell pays for two full variants and a pointer, even in columns that hold only ids or a few repeated names, and almost no cell has a user value. Memory use should fall to a few bytes per cell for such columns. Model behaviour, roles and change detection must stay the same.

Today each column is a vector of Cell, and each Cell holds a display QVariant, a user QVariant and a unique_ptr to a map of other roles. A column of small integers or repeated strings therefore costs the full size of two variants plus a pointer in every row. The containers already keep their values in ContainerColumn typed storage, so I can reuse that here instead of writing a second compact store. Each Column becomes a ContainerColumn for display, a ContainerColumn for user and a std::map from row to a role map for the rare other roles. Display is filled with invalid values up front by emptyColumn(). User stays empty until something valid is written to it. Writing an invalid user value to a column that has no user storage yet returns false, because nothing changes.

read and write now take a column and a row and stop being static, since write needs m_rows to pad the user column. The replace rule stays the same: an equal value of the same type is no change. When the last role for a row goes away, the other-roles map drops that row's entry. Row insertion and removal have to work on ContainerColumn, which is what withRows is for. A user column that has not grown yet is probably shorter than m_rows, so I need to check that it is handled. Tests should pin down that display and user values round-trip, that EditRole maps to display, that repeated writes report no change, that other roles are removed cleanly, and that rows shift correctly when some columns have no user storage. Separately, the loader calls malloc_trim on glibc after processing, so the freed working memory goes back to the system.